Two things are missing from the cleaner's settings dialog. Deleting junk removes files for good, and there is no way to send them to the trash so a mistake can be undone. There is also no way to protect chosen files, folders or name patterns from ever being listed or deleted, so the same unwanted rows come back after every scan.

The dialog should offer a "删除到回收站" switch, off by default and remembered between starts. It should also have a "保留列表" button that opens a list of entries to keep. The list should be stored and should count from the first scan after start.

Today the settings dialog has three stacked flat buttons at x 352 (y 34, 74, 114) plus two bottom buttons at y 254. The right-hand column holds the package-files checkbox at y 198, "删除前确认" at y 219, and the older-than checkbox and spin box at about y 237–238. The confirmation switch is read from the ini under settings::kCheckSection when the dialog is built and written back on click. Neither the scan nor the deletion can do anything except delete for good, and there is no user-held exclusion list.

The need has two parts. The first is a trash switch that persists exactly like the confirmation. The second is a keep-list that the user edits in its own window and that both scans and deletions respect. LiveOptions already carries the per-session switches, so I am giving it a trash flag and the keep entries. It hands out a shared snapshot through KeepListNow(). ScanSession copies that snapshot at start. Command1Click passes trash and the snapshot to the deletion session, which checks the list again for every row. MainWindow's confirmation text should say "移到回收站" when trash is on. A right-click menu on result rows can add the row's file or its folder to the list.

In the dialog, the trash checkbox follows the confirmation pattern on purpose. If readIniValue exists, I read kTrashKey and compare it to "1", catching and logging any failure. I then push the checked state into options_ before wiring the click handler, which writes the ini. I connect to clicked rather than toggled, as the confirmation does, so setChecked at load time never writes back. This mirrors existing code instead of adding a new settings abstraction.

I am constructing the KeepListDialog eagerly in the SettingsDialog constructor, flagged as Qt::Window, rather than lazily when the button is pressed. The reason is that the stored list must reach LiveOptions before the first scan, and the dialog presumably loads it in its constructor. The main window's row menu also needs a live pointer through KeepList(). The fourth flat button, "保留列表", goes under the other three at y 154 with the same font and size. Its click shows and raises the existing dialog instead of opening a modal copy.

Room is tight in the right column. I am shrinking the checkboxes to 17 px tall and stacking package files at 194, confirm at 211 and trash at 228. The older-than row moves down to 246/245, and the two bottom buttons move to y 265 and drop to 22 px high so nothing overlaps. I need to check the dialog's fixed height still fits y 287. The header needs accessors TrashCheck, KeepListButton and KeepList plus the include of the new dialog header. An edge case is a missing or throwing ini reader: trash must then stay off and options_ must still be set to false. The row menu must cope with a null settings dialog by disabling the submenu. For a path with no separator the menu offers only the entry itself, and trailing separators are trimmed first.

A test should create a dialog with a temp settings file and check trash is off by default in both the box and the options. It then clicks the box and adds a folder and two patterns, removes one of them, and checks the snapshot already covers a file under the folder. A second dialog on the same file must come back with trash checked and two entries. Its snapshot must cover a matching node_modules path and must no longer cover the removed pattern.